When a household is looked up, its unpaid bills get their late fees brought up to today. With carry-over on, this is not enough. A chain that an earlier version left inconsistent, with a change written only on a paid bill, stays that way. A fee that moves one bill can leave another bill unpaid, and that bill then goes without its fee. And when late fees are not charged, nothing is checked at all. A look-up should leave every chain of the household consistent and every fee current. A second look-up on the same day should write nothing.

Today `apply_late_fees_to_unpaid_charges` returns at once unless `late_fees_charged` holds. Otherwise it reads the unpaid rows (收费标志=1, 标志=1) of the household using `bound_household_row_condition` on 总收费.户号. It does one read outside a transaction so that a look-up with nothing due writes nothing. It then reads again inside a transaction and writes each fee, using `chain_rules` only to decide how a bill is asked again. The household's chains are never derived on look-up. So a chain an earlier version left broken is not mended. A fee that changes a carry can also leave a later bill unpaid, and that bill then misses its own fee until some later run.

With carry-over on, I want a single pass over the household's bills, read once, that works in this order. First it derives each of its numbers' chains whole. Then it gives each unpaid bill its fee when that fee is positive and differs from the one it carries. Then it derives the chains again from the first bill whose fee moved. It repeats until no fee moves, and writes only what changed, in one transaction. The other files are adding that pass (`walk_household`, with a `LateFeeOf` callback). Here I only build the callback from `compute_late_fee` when fees are charged, and pass an empty one when they are not. That way the chains still get derived even with fees off. I report the walk's `fees_written` as `bills_updated`, and a walk failure goes through `failed`. I move `failed` and `rules` up so that both paths can use them.

The walk returns nullopt for a household with an unpaid bill of several rows, which belongs to another program. I could refuse such households, but the existing row-by-row fee code already handles them. So in that case I derive the chains whole with `derive_household_chains` in its own transaction, then fall through to the old path. I return early only after that, if fees are not charged. The row query switches to `households_bills_condition`, probably so that it covers the household's meter accounts as well as its own number. That should be checked against the walk's reach. With carry-over off, the behaviour stays as before.

Tests should cover several cases. A chain with an adjustment written only on a paid bill gets mended on look-up. A fee that unsettles a later bill makes that bill earn its fee in the same look-up. A second look-up on the same day writes nothing. With fees off, chains are still derived and no fee is written. A several-row household takes the fallback and still gets its fees. A database error reports `failures` = 1 and `bills_updated` = 0.